The Steps window is getting a Logic tab that holds its own list and views next to the existing step list and grid. The tests find the step list and step grid by type alone. Once a window holds more than one list view, a type-only lookup can return the wrong widget. The tests should always reach the intended step list and grid.

Today the test helper step_grid() calls findChild<varendo::StepGrid*>() with no name. One test slot also selects a row through steps->findChild<QListView*>() on the Steps window, while step_list() already looks up "stepList" by name. The Steps window now wraps its solve page in a QTabWidget beside a LogicView. The logic side probably holds a "logicList" QListWidget, and QListWidget is a QListView, so a type-only search may return the logic list. The test would then set the current index on one view while reading rows from another, which fails in confusing ways.

I'll make step_grid() look up "stepGrid" by name. That name still needs checking in the StepsWindow constructor, since the lines I'm working from don't set it. The row selection should go through step_list() too, so that one helper names the list everywhere. The standalone check program needs the same change. A test should pin down that choosing a placement row changes the grid picture shown for that step.